Server addresses are parsed in several places, each in its own way: the ftp.exe script turns "open HOST PORT" into "HOST:PORT", cFTP parses that string again, and the transport re-brackets IPv6 hosts itself. A single shared address that every layer uses is wanted, so that ports, IPv6 and sftp:// are handled the same way everywhere.

Today FtpTransport::setServer takes a host string, a port and an sftp flag, and stores host_ and port_. prepare() wraps the host in brackets when it contains a colon and then builds the URL. cFTP::OpenConnection has already stripped "sftp://" and split host and port with its own parseServer. The script glues "open HOST PORT" back into "HOST:PORT" so that cFTP can split it again. That round trip is where an IPv6 literal or an odd port can go wrong. Having each layer re-derive the same facts is fragile.

I pass one ServerAddress down. setServer takes it and drops the separate port and sftp arguments. sftp_ is set from server.isSftp(), and the URL uses urlHost() and port(). The TLS and SSH sessions' begin() take it as well. I still keep sftp_ as a cached flag because isSftp() is used widely. Tests should check that IPv6 hosts are bracketed in the URL, that default ports are 21 or 22, and that "open HOST PORT" keeps the port.